A full repaint of the minefield on a large canvas is slow, and most of its time goes to writing memory. Each cell's box gets the panel's background filled before the cell's look paints over almost all of it. The background should be written only where a cell's look leaves it showing. Every repainted pixel must still match what a freshly drawn canvas shows.

Today FillCellBackground fills the whole cell box with colours.Face just before the cell is drawn. That already saves a second pass over the canvas. But for a look that paints its entire interior, almost every pixel is then written twice. The fill only needs to cover what the look does not paint. So I pass the slot and whether it is open (Cleared or Shown, as PaintCanvas picks) and work in the design grid of the box. Open cells that are not SeeThrough, and covered cells without a Marker, paint every pixel but some of their last row. For those I fill just the pixel at its bottom-left when covered, and the bottom-right corner region. Every other look gets the full fill. Pruning here, rather than teaching PaintCell to skip work, keeps the drawing code untouched.

The header comment has to say the fill mirrors PaintCell with the same arguments. PaintCanvas now loops row by row so consecutive cells lie side by side in memory. A cell below is still drawn after the one whose edges reach into it. A test should paint over a canvas left in other colours by covered "?" cells across several screen ratios and cell sizes. After a full repaint it should match a fresh one pixel for pixel.